Today the reader writes its settings (lesson, reading position, bookmarks, flags, font, search string) only when it exits cleanly. If the device's battery dies or the process is killed, everything changed since launch is lost. The reader should save on its own shortly after the user stops interacting, so that at most the last few moments are lost. It should not rewrite anything when nothing has changed, and it should keep running.

At the moment the main window procedure only reaches the settings write through SaveAndQuit, on the way out. The settings module already has SaveSettings, which writes without quitting and does nothing before load or after the exit save. I want a way to decide whether a save is needed. The settings side is getting SaveSettingsIfChanged, which compares a snapshot of what would be written with what was last written or loaded. So in this file I only need a trigger. I prefer a debounced timer over saving on every keystroke or on a fixed period. Every WM_KEYDOWN, WM_COMMAND, WM_VSCROLL, WM_LBUTTONDOWN or WM_SIZE calls SetTimer again with the same id, which restarts a 2000 ms wait. On WM_TIMER with that id I kill the timer and call SaveSettingsIfChanged. Timers with any other id still go to DefWindowProcW.

Some edge cases need care. Moving a line down and back up leaves the position unchanged, so nothing should be written. A page down, a new bookmark, the next lesson, or a flag toggled from the search dialog should each cause a write. After SaveAndQuit, input followed by the timer must leave the file untouched. The test should also check that the window stays alive, that the exit-save state is not set, and that the stored values match what an exit would write.